The main window's Edit menu offers only Copy and Paste. Once a user changes something, such as editing or pasting over channels, there is no menu entry or keyboard shortcut to take the change back or to reapply it. Please add Undo and Redo to the Edit menu, ahead of Copy and Paste, with the usual Ctrl+Z and Ctrl+Y shortcuts. Users expect to recover from a mistaken paste or edit without reloading the document.

Right now BuildActions creates the file, recent-file and exit actions and then goes straight to miCopy_ and miPaste_, each built with NewAction from an object name, a caption, a status tip and an optional QKeySequence. BuildMenus then puts only Copy and Paste in the Edit menu. Nothing exposes undo or redo. The fix is to follow the same pattern: create miUndo_ and miRedo_ through NewAction with Ctrl+Z and Ctrl+Y, connect their triggered signals to new EditUndo and EditRedo slots next to EditCopy and EditPaste, and put them at the top of the Edit menu with a separator before Copy and Paste. I'm going through NewAction instead of building a QAction by hand so the object names and status tips match the other menu items.

Beyond this file, the header needs the two action members and slot declarations, and the slots need a real history to work on. That probably means some undo stack around the document edits, which still needs a look. I should also decide whether the actions are disabled when there is nothing to undo or redo. A test should check that Ctrl+Z undoes the last paste or edit, that Ctrl+Y reapplies it, and that pressing either one with an empty history does nothing harmful.